The screenshot tool renders the toolkit, account, conversation and rooms screens, but not the smart-message (chatlet) screens or the contact picker. Nobody can get PNGs of those screens for review or visual comparison. The tool should render and save them alongside the rest.

Today the tool's main calls each gallery's registration function, then walks the ScreenRegistry and saves every screen to <folder>/<Storyboard>-<Identifier>.png. It exits non-zero when a screen cannot be made or saved. The chatlet and contacts galleries now exist under the GalleryChatlets and GalleryContacts storyboards, with their own headers. Their screens only reach the registry if something calls their registration functions, and this tool calls neither, so those screens never get rendered.

The fix is to include GalleryChatlets.h and GalleryContacts.h and call registerChatletGalleryScreens and registerContactsGalleryScreens with the other registrations. I'd rather do that than have the galleries register themselves on their own, because this list of explicit calls is how every other gallery is wired in. The calls need to come before the registry is read. The tool's build probably also has to compile and link the new gallery sources, and that is worth checking. The gallery tests already build each screen at 375 x 667 and run its fixture, which is what this tool is meant to capture, so an extra test here adds little.